Two gaps in the privilege handling around ICMP tracing. First, an IPv6 ICMP trace gives up when the kernel refuses the ICMPv6 datagram socket. Yet ping_group_range governs ICMPv6 datagram sockets as well, so a process that has CAP_NET_RAW but a group outside the range cannot trace IPv6 at all, while IPv4 falls back to a raw socket. The permission check that explains failures has the same gap, so it reports a missing privilege that is not missing. IPv6 should fall back to raw sockets the way IPv4 does.

Second, there is no way to give up every capability. Keeping only CAP_NET_RAW is the only drop available.

Today the trace's socket code opens an ICMP datagram socket first. On EACCES or EPERM it retries with a raw socket, but only when the family is AF_INET. The comment there says raw sockets are "(IPv4)" only, as though ping_group_range applied to IPv4 alone. It covers ICMPv6 datagram sockets too. So for IPv6 a refused datagram open is final, even when the process holds CAP_NET_RAW and could open a raw ICMPv6 socket. MissingProbePrivilege mirrors that logic: for Icmp it retries raw only on AF_INET. For IPv6 it therefore returns the permission hint whenever the datagram open is refused, even if a raw open would succeed.

The fix is simply to drop the family condition in both places and pass the real family to the raw open. I prefer this to adding a separate IPv6 branch. The check is meant to open the sockets in the same order the trace does, and keeping the two symmetric is the point. The raw IPv6 path then needs the receive side to match ICMPv6 answers by the echo request they quote. That lives in the packet code and deserves its own test of replies, errors, cut quotes and other protocols. I'll also add a netns test that shuts the group out via ping_group_range and traces IPv6 hop by hop, expecting the raw kind to be used.

For the capability side, KeepOnlyNetRaw already does the hard part. It drops the bounding set first, while CAP_SETPCAP is still held, then sets the process's sets to just CAP_NET_RAW (if permitted), then sets PR_SET_NO_NEW_PRIVS. A full drop is the same sequence with nothing kept. So I'll turn the body into an internal KeepOnly(bool keepNetRaw) and expose KeepOnlyNetRaw and DropAll as thin wrappers. Writing a second near-copy would invite drift. With keepNetRaw false, the bound loop drops CAP_NET_RAW as well, and the empty wanted set is applied as-is. An empty permitted set clears the ambient set with it.

Edge cases: without root, the bound drops probably just fail quietly, as they already do, and there is little to remove. DropAll should still return an empty string and leave the sets empty. The bounding check belongs only to the root case.

In this file, the DropAll test runs in a forked child so the test runner keeps its capabilities, and reports each failed check by a distinct exit code. The child checks that DropAll returns no failure and that no capability is effective, permitted or inheritable. It also checks that HasNetRaw is false, that as root CAP_NET_RAW and CAP_SYS_ADMIN are out of the bounding set, and that PR_GET_NO_NEW_PRIVS is 1. Finally, opening a raw IcmpRaw AF_INET socket must give EPERM. This needs sys/prctl.h and sys/socket.h. The table-driven MissingProbePrivilege test changes too: the old "no raw fallback" IPv6 row becomes a datagram EACCES followed by a successful raw open with no hint, plus a row where both opens are refused, which yields the hint. The file's header comment should also mention dropping every capability.